The detector server can acquire frames and scan a DAC, but it cannot equalise the pixel thresholds. Equalisation is only reachable through the Python binding, so an operator using the control system has to leave it to equalise a detector. I want an Equalize command that takes a DAC name, a from/to/step range and an optional "mask" flag, and runs as a background run that can be stopped like a scan. Results go to output_file when that is set, and only as an .h5 file. When the run completes, the chips keep the new pixel configuration. When it is stopped or fails, they keep the old one.

Today `Detector` offers `Start` and `Scan`. `Scan` does several things in turn. It resolves the DAC, checks the detector is idle and range-checks `from` and `to` inline against `DacMaxValueOf`. It refuses a step that is not above 0, builds the values with `ScanValues`, checks outputs, fills a `Run` and hands it to `StartRun`, which opens the frame writer and stream before spawning the worker. The equalisation procedure already exists as `RunEqualize` and is used by the Python `Device::equalize`. That caller supplies a local `NoEqualizationFile` when no results file is wanted. Nothing wires that procedure into the detector's run machinery.

An equalisation is a scan underneath, so it needs exactly the same DAC resolution, idle check and range validation. I will pull that part of `Scan` into a const `ScanRange` that returns the index and the values. `Scan` and `Equalize` then share one set of refusals instead of copying them. While doing this I will switch the range check to `DacValuesRefusal`, passing the two ends. I still need to look at that helper's wording, because `Scan`'s out-of-range refusal text will follow it and no longer be the hand-built "takes values 0 to …" message. `Scan` then gets the family from `Session().layout()` directly where it names the DAC.

`Equalize` refuses a range that gives fewer than three values. The results file must be decided at the call, not on the worker, so a bad path is refused to the caller. If output_file is empty, the run gets a results file that keeps nothing. Otherwise the file must be HDF5 by `FrameFormatFor`, must not already exist unless overwrite is set, and must be created with `EqualizationFile::Create`. A creation failure becomes `DeviceFailed`. The no-op file belongs with the `EqualizationFile` interface as a `None()` factory, so the Python binding and the detector share it instead of each defining one. I do not call `CheckOutputs` here, because the frames are not written as a frame file. `StartRun` must skip `OpenFrameWriter` when the run is an equalisation. I do not set an endpoint on the run, so probably no stream is opened either, but that path in `StartRun` deserves a look.

On the worker, `Work` branches early for an equalisation into `Equalizing`. That function calls `RunEqualize` with the session, the results file, the request, no progress callback and `stop_`, then maps the outcome to a state and a status:
- Done goes to kOn with `DescribeEqualization` of the result.
- Stopped goes to kOn and says the configuration and DACs are as before.
- An acquisition failure goes to kFault with `WithReport`.
- A write failure goes to kFault with the plain error.

Because an equalisation rewrites the pixel configuration and DACs, `Work` refreshes `records_` and `countModes_` from the session before marking the run finished under the lock. Otherwise the cached views would describe the old chips. The running status reads "Equalizing over <dac>".

Outside this file, the header needs the new declarations, and the Tango class needs an Equalize command. It takes a string array of four entries, or five with "mask" last, and refuses other shapes. The Python binding switches to `EqualizationFile::None()`.

Tests should pin down several behaviours:
- A two-value range is refused and a three-value one is accepted.
- A non-.h5 output_file is refused, and so is an existing file without overwrite.
- With no output_file, the run proceeds with nothing saved.
- A stopped run leaves kOn with the stopped message and the original configuration.
- A completed run updates the count modes.
- `Scan`'s range and step refusals still fire through `ScanRange`.